On Windows, attachments are not saved reliably. Their names come out of messages as UTF-8, but Windows file names use the ANSI code page and reject some characters. As a result, names with accents or symbols come out garbled or cannot be created at all. Saving can also land on a name that already exists.

An attachment should end up under a readable local name. Characters Windows cannot show or will not accept should become '_'. A file, directory or link already using that name must never be replaced or written through. The behaviour should match what POSIX builds already do.

Today the Windows platform file only opens, reads, writes and closes through the HFILE `_l` calls. It has no way to create a file only if the name is free, to check whether a name is taken, to rename without replacing, or to delete a file. It also has nothing that turns a UTF-8 name into something Windows accepts. The shared header now declares these operations and the POSIX side implements them with O_EXCL | O_NOFOLLOW, lstat, link/unlink and a plain bounded copy. Windows needs the same contracts, and the saving code (which now tracks a TempPath next to AttachPath) probably relies on them.

For exclusive creation I use CreateFileA with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. Any existing name, a reparse point included, makes it fail. The handle goes back through FromHfile so that FileWrite and FileClose's `_lclose` keep working on the same value. For the rename I use MoveFileExA with no flags, so it never replaces `to`. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to 1, as the header asks, and anything else maps to -1. PathExists is a GetFileAttributesA check, and FileRemove is DeleteFileA.

LocalFileName converts UTF-8 to wide text, falling back to CP_ACP if that conversion fails. It then converts to the ANSI code page with WC_NO_BEST_FIT_CHARS and "_" as the default character, so a character with no ANSI form becomes '_' rather than a look-alike. Bytes below 0x20 and any of <>"|?* become '_'. A trailing dot or blank also becomes '_', because Windows would otherwise drop it. The copy stops at outSize - 1 bytes and a NUL, returns empty for a null name, writes nothing for an outSize of zero, and uses <cstring> for strchr. ':' and the slashes are not touched here, so I still need to check that the caller strips any directory part.

Tests should pin down the following. An accented UTF-8 name becomes the expected ANSI bytes, and characters outside the code page become '_'. Reserved characters and a trailing dot are replaced. Long input is truncated at outSize - 1. FileCreateNew fails on an existing name. FileRenameNew returns 1 and leaves both files unchanged when the target exists.